Several report source files define small file-local helpers with the same short names, such as a value formatter called `V` and similar helpers named `F` and `Edit`. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build fails. The carta-frete movement report is one of the files affected. Its helpers should stop colliding with those of its sibling reports, so the combined build works. The printed report must stay exactly as it is now.

The carta-frete movement report has an anonymous namespace with two helpers. `V(const char*, double)` wraps `FFormataValorMascara` with a Latin-1 mask, and `Ajusta` truncates and left-justifies text to a width. `PImprime` calls `V` in many places: the per-day subtotal lambda `fechaDia`, each detail line for the carta-frete value and the amount used, the general total, and the exchange section's detail lines and subtotal.

An anonymous namespace only gives a name internal linkage within its translation unit. If several `.cpp` files are merged into one unit, which is probably how the project builds, every file's anonymous namespace becomes the same namespace. The brindes-control report defines a `V` with exactly the same signature, `V(const char*, double)`. Two identical definitions in one unit are a redefinition error. The contract report's `V(double)` would only overload, not clash, and the sales report's `F` and the brindes report's `Edit` cause the same kind of problem in other pairs of files. So the fix has to cover all these sibling files together, not just this one.

I'll give each colliding helper a name that carries its report's class-derived suffix, so here `V` becomes `VFRlMvCartaFrete`. The sibling reports follow the same scheme. I considered wrapping each file's helpers in a distinctly named namespace, or excluding these files from the unity grouping. A named namespace would change every call site just as much and adds nesting. Excluding files gives up the build speedup and leaves the trap in place for the next merge. Turning the helpers into private static members would touch the headers for no benefit. A per-file suffix is mechanical and easy to grep, and it keeps the helpers file-local.

`Ajusta` keeps its name here. I still need to check whether any other report in the same grouping defines an `Ajusta(const QString&, int)`. If one does, it needs the same treatment, or the build will just fail on the next name. The same goes for any other generic short names, such as `V`, `F` or `Edit`, in report files beyond the ones I'm already renaming.

Behaviour must not move at all. The renamed function keeps the same body and mask handling, and every call site has to keep its mask string unchanged: "######0.00" for the subtotal and totals, and "########0.00" for the detail columns. The `rightJustified(11)` on the two totals and the spacing widths between columns also stay as they are. I'll rename every call site, because a missed one would either fail to compile or, in a merged unit, silently bind to another file's helper. That second case matters, since another file's `V` might apply a different mask.

A useful check is a build with the unity grouping enabled that includes this file alongside the brindes, contract and sales reports. It should compile without redefinition errors. The printed output of the carta-frete report should also be compared against a known-good run: same columns, same subtotal per day, same general total, and the same exchange section.